When `mem dump` hits a byte it cannot read partway through a range, the tool should not quietly leave a truncated file that looks like a complete dump. By default the output file should be removed, and the tool should say how many bytes were read before the failure. With `--keep-partial`, it should keep those bytes and report "dumped N of M byte(s)". Either way the line still counts as an error.

Other verbs in this test already report partial work. A failed write prints "wrote 2 of 4 byte(s)", and a failed read prints the bytes it got and shows "--" for the rest. A dump, though, writes to a file, and a file holding only the leading bytes looks just like a good dump of a shorter range. The safer default is to delete the file and name it in the message, "dumped nothing: <path> removed", with a hint that `--keep-partial` keeps the 4 bytes read. With the flag, the message follows the write pattern: "dumped 4 of 8 byte(s) to <path>". I'm not padding the gap in the file. A short file is honest, and padding would invent data. The dump code needs to remove the file on failure, parse the new flag, and print both messages. The error line "error: line 3: 4" and exit code 1 must stay the same in both cases.

For tests, I'll add both cases to the transfers-that-fail test, using the same DEMO8 range at 0x8FC of length 8 that fails after 4 bytes. Then I'll check the real files on disk. gone.bin must not exist, and kept.bin must be exactly 4 bytes long, so the test pins the files on disk and not just the message text.